The test support code has a CatchVrn helper that only forwards to Vrn::Caught. Tests use both names for the same operation, some through using-declarations. Tests should call the core library's Vrn::Caught directly, so there is one name to learn and nothing redundant to maintain.

TestSupport::CatchVrn is a template that forwards its callable to Vrn::Caught and returns the resulting CExceptionPtr, or null when nothing was raised. It adds no behaviour of its own. Tests reach it three ways: qualified, through a `using TestSupport::CatchVrn` declaration, or through whatever else brings it into scope, as in the installer mutex test here. I am removing the wrapper, not keeping it as an alias, because an alias would keep the two names side by side. CatchRaised also calls CatchVrn internally, so it needs to switch to Vrn::Caught. Its comment should then describe it relative to Vrn::Caught. The zip helper header's note about how exceptions are caught also names CatchVrn and needs the same update.

Every call site keeps its lambda and keeps its use of the returned pointer, so behaviour should not change. In the concurrent mutex test the longer qualified name pushes the lambda past the line width, and it needs rewrapping. The `using TestSupport::CatchVrn` declarations have to go or the build fails. After that I still need to search the whole tree for any leftover CatchVrn. The existing tests are the check: they should build and pass unchanged, including the round assertions that exactly one of the two threads is refused.